Every benchmark program repeats the same Qt-plus-benchmark start-up, and the copies have drifted. Some always force the offscreen platform, some respect a preset QT_QPA_PLATFORM, and some never set it, so they may not run headless. All benchmarks should start the same way.

Each benchmark's main sets the platform (or not), constructs an application object on argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The schedule editor and the Sign Maintenance benchmarks use QApplication and set QT_QPA_PLATFORM to offscreen only when it is empty. The preview, message editor and LNX/TXT benchmarks use QGuiApplication and overwrite whatever the user set. The graphics editor benchmark sets nothing at all. The TCP send benchmark uses QCoreApplication, which needs no platform plugin anyway.

I want one shared header that offers a function templated on the application class. Each main then becomes a single return statement. Templating keeps QApplication, QGuiApplication and QCoreApplication where each is needed, and that is simpler than a macro or three helpers. I plan to default to offscreen only when the variable is unset, so a developer can still pick a real platform. The application must still be built before benchmark::Initialize, so Qt sees the raw arguments first. Every other benchmark main should get the same treatment, which means checking the remaining ones. For a test, I would run one GUI benchmark headless with the variable unset, then again with it preset, and check that a --benchmark_filter still selects benchmarks.